Qt's own file dialog writes the folders it visited into the desktop-wide QtProject.conf (mode 0644) when it closes. Our dialogs leak the user's chosen folders into a file that other programs share and other users may read. That file should be exactly as it was before our dialog opened: absent if it was absent, and other programs' entries untouched. The chosen folder and the recent folders should live in the application's own settings instead, so the next run still starts where the user left off and offers the same recent folders.

Today the dialog factory remembers only one thing, a last folder held in a function-local static QString. That memory ends with the process, so nothing carries over between runs. Qt's QFileDialog meanwhile does its own remembering. As the dialog is destroyed it writes history and lastVisited into the FileDialog group of the QtProject settings, and no option turns that off. So the only place our folders persist is the one place they should not.

I will move the remembering into the application's settings store. I need a store pointer that can be attached, a key for the last folder and one for the history, and a fallback to in-memory values when no store is attached. The history is trimmed to the five most recent entries, which matches what Qt's dialog offers, and empty strings are dropped. On the Qt side, I take a snapshot of the FileDialog group before the dialog exists. Once the dialog is gone I remove that group, write the old keys back and sync. If the file did not exist before and is empty now, I delete it.

I considered other routes. Redirecting QSettings paths for the whole application would touch every QSettings user, not just the dialog. Deleting the QtProject file outright would wipe other programs' records. Clearing only the history keys would still leave lastVisited behind and would destroy another program's values in that group. Restoring the group as it was is the narrowest fix that leaves everything else untouched.

Two cases matter most. One is no record at all: the file must not appear afterwards. The other is a record written by another program, with its own FileDialog values and an unrelated group. Every key there must compare equal afterwards, including the unrelated group, which the restore never touches but the test should still check. A third concern is leakage beyond that one file. The chosen path must not turn up in any file under the home folder, hidden files included.

The test must not touch the developer's real QtProject.conf. In initTestCase I point HOME at a temporary folder owned by the test class and unset XDG_CONFIG_HOME, then put both back in cleanupTestCase. Qt may already have fixed its settings folder before the variables change, for example when the class runs alongside others. So the test checks that the settings file name lies under the temporary home, and skips with an explanation if it does not, rather than writing into the real one. I add the memory settings store include plus QDirIterator, QSettings and QSignalSpy, and two small helpers. One lists the files under a folder whose bytes contain a given text. The other reads every key of the QtProject settings into a map.

The data-driven test has one row with no record and one with another program's record. It attaches a memory store and opens a directory-only dialog on a fresh temporary folder. It accepts the dialog and checks that fileSelected fired once with that folder. After the dialog is destroyed, it checks the record's existence and full contents against the snapshot, and that no file under the home holds the path. The store must hold the folder as the last folder and list it in the history. Finally, detaching and reattaching the store simulates a new run: the next dialog must open in that folder and include it in history().